The data locator gets two kinds of real recordings wrong. Some writers leave out the pad byte after an odd-sized chunk. When a LIST chunk follows such a chunk, its samples are not found where they are. A LIST comment that contains the word "metadata" can even be taken for the data chunk. RIFX files, whose sizes are big-endian, get their data size read little-endian. The locator should give the right 1-based position and size for both kinds of file, so that their samples are read from the right place and with the right length.

The locator walks the chunk list after the "fmt " chunk and steps over a pad byte after every odd size. Its tests already cover pad bytes that are present, a "data" word inside a chunk's body, RF64 sizes and chunks that run past the end of the file. When the pad byte is missing, the padded walk lands one byte into the next header and reads "IST " as a tag with an absurd size of 0x49000000 bytes. It then probably runs off the file, and the search falls back to the first 255 bytes. There it can hit "data" inside "Entretien, metadata". Sizes are also read little-endian whatever the RIFF form. I still need to check both points against the locator itself.

For the pad byte, I would rather not drop padding, because the pad-byte case already tested here has to keep working. When the padded reading breaks, I want to fall back to the unpadded one, and only if it holds together. For RIFX, the "RIFX" tag decides the byte order of every 32-bit size. The header reader, the sample pass and the window's format boxes probably have to follow the same flag. The test wav builder needs a rifx option, which its other users rely on too.

The tests should pin two cases. The first is an iXML chunk of seven bytes with its pad chopped off, followed by a LIST/INFO/ICMT chunk whose text contains "metadata". It expects data at 36 + 15 + 40 + 5 with a size of 400. That offset is past the comment, so a fallback search would give itself away. The second is a canonical 300-byte RIFX file. It expects position 41 and size 300, which rules out a little-endian read of the size.